Exporting the grid as an HTML page still lives in the views layer, mixed in with the on-screen grid code. It should be handled by the part of the program that builds web pages. Choosing "export as HTML" from the main window must still produce the same page.

Right now Korvalo::ExportGridAsHtml calls views::MnHTML_Click. It passes the players control, the options, the page style, the program folder and the UI seam. The function only builds an output page, so it belongs in the site module rather than in views. I am moving it there and keeping the same signature, so the call keeps its arguments and only changes namespace. The main window then needs the site grid page header. I could leave a forwarding wrapper in views, but two entry points for one action would drift apart. I am pointing the caller straight at site instead.

The views/GridExports.h include probably stays, because ExportGridAsTable and the other exports still seem to come from views. I still need to look for any other callers of views::MnHTML_Click and update the build lists for the new file. A test should pin down that the HTML menu action still writes the page with the current options and style. Separately, the save-as test in the file commands suite is being extended. It will check that a hidden newest category and a Deaths sort survive a save and reload, giving the ranking Bob, Alice, Carl.